A task's parsed resource table lives in ten parallel vectors: kind, count, address, label, station text, head, values, station, inherited flag and failed flag. Every loop that walks the table has to clamp its bound against each column and against ResourceCount. Each writer has to index every column by hand. If one column gets resized or left out, the table goes inconsistent without any warning. The table should keep each list entry's data together as one record, so the columns can no longer disagree. The row builder and the row applier should keep their present behaviour exactly.

Today ResourceRowsOf starts n at ResourceCount, or 0 when that is not positive. It then takes the minimum of n and six column sizes: ResKind, ResCount, ResAddress, ResLabel, ResStationText and ResHead. It walks that many indices. The clamp is there because nothing guarantees the vectors have matching lengths, and it only checks the columns this function happens to read. ApplyResourceRows writes ResStationText, ResStation, ResStationInherited, ResKind, ResAddress, ResCount, ResLabel and ResHead at index i, each as a separate vector access. The root cause is the struct-of-arrays layout in Task. Every column has to be assigned, sized and indexed on its own, and SizeResourceTable repeats ten assign calls to keep them in step.

The header is getting a ResourceEntry record and a single Resources vector that starts with one default entry, so "never empty" still holds. Task also gets an Entries() accessor. It returns a span over the first ResourceCount entries, clamped at zero and at Resources.size(). That accessor replaces the hand-written clamp here. The rule "ResourceCount, but never past the table" then lives in one place. I prefer this to keeping the parallel vectors behind a helper that checks their sizes. A helper like that would still leave ten places to forget, while a vector of records makes a length mismatch impossible.

In ResourceRowsOf I iterate Entries() and read each field from the entry. The output must stay the same. A clock entry shows its Label, or "CLK" when the label is empty. A non-blank kind shows the kind letter and the address, plus " [count]" when Count is not 1. A kind of '\0' or ' ' leaves Variable empty. The reserve call keeps its minimum of one. One subtle difference is that the old clamp looked at six columns and the new one looks at a single vector. Since all fields now share one length, I can't see a case where the results would differ.

In ApplyResourceRows I take a reference to t.Resources[i] once per row and write through it. The bound is still count, as before. Whatever makes t.Resources[i] valid for i below count still needs a look, to confirm it applies to Resources the same way it did to the old columns. The inheritance logic is unchanged. A station is written into StationText only when it is the first explicit station or differs from the last explicit one, and Station and StationInherited are always set. Addresses still sum only positive counts, and each list item is still prefixed with "STN " plus the station text when that text is not empty.

Everything else that touched the columns has to move over too. That includes the parser's ParsePlainEntry and ParseResourceEntry, where entry i copies Station and StationInherited from entry i−1, and SizeResourceTable, which becomes one assign. Other readers are probably affected as well, such as the reading code that fills Values and StationFailed and anything that reports failed stations; I still need to search the project for every Res-prefixed member. The header needs the algorithm and span includes for the accessor.

The tests currently compare whole columns such as ResStation, ResStationInherited and ResCount against vectors. They can rebuild those vectors with a small Column helper that pulls one member from each entry of t.Resources, and use t.Resources[0] for single checks. They should pin down that stations are written only where they change, with inherited flags of false, true, false for the mixed case. The default station 7 must still apply before any explicit station, clock rows must survive a save with count 1, and a comma in a headline must round-trip through ResourceRowsOf. I also want a case where ResourceCount exceeds the table size or is negative, so the Entries() clamp is covered.